The game module has no place to hold the player's volume settings and no way to drive the dialogue channel. Screens such as an options menu need to set music and voice volume and the effect scale, and read them back even before any sound channels exist. Screens also need to start and stop a voice line that keeps playing through pauses, and to silence every other sound.

Today the user interface only forwards playSound to m_sounds and reports pause state, and nothing keeps the volumes. I want the module to own the values, so an options screen can read them when m_sounds is null and they can be applied when channels are present. Each setter stores the value, except an out-of-range effect scale, and then, if m_sounds is non-null, forwards it to GameSoundChannels. The methods are virtual so screens or tests can override them. The defaults are 24 for music, 44 for voice and 6 for the effect scale. Music and voice are uint8_t, and the header comment gives their range as 0..64.

The effect scale needs care. A value below 0 or above GameSoundChannels::k_maxSfxScale must not replace m_sfxScale, because the stored scale has to stay valid. I still pass the bad value on to the channels so their existing refusal gets logged in one place, and I don't duplicate that message here. playDialogue returns early when there are no sounds or the reference is null, then wraps the reference as an FRefT<FAudioNode>. stopDialogue stops dialogueChannel(), and stopAllSounds leaves dialogue alone. Tests should check that an out-of-range scale keeps the previous value and that the setters work with no channels present.